When another program creates its own subkey under the printer's product key (HKLM\Software\Vorna QM-L740P Series PCL6) while our install is running, and before the install writes its values there, the uninstaller treats that key as someone else's. It then leaves all of our values and subkeys behind. The removal should instead take exactly what the install wrote in that key, delete the key's untouched copy in the registry's 32-bit view, and keep only the other program's subkey and the key above it. The kept key should be named in the trace, so the machine ends up as clean as after a plain install and removal.

Today `DeleteProductKeys` asks `MayRemoveMachineKey` about the product key. If the record does not claim the key, for example because another program made it first, it returns 3 and leaves the key's parts alone. That protects the other program, but it also strands everything the install put in the key. Those are the eight product values (Language, Suffix, IP, IP TIME, Type, Printer, Scanner, Scantool) and the Printer, Scanner and Scantool subkeys. It probably strands the product key's copy under Wow6432Node as well, even though nobody but the install touched that copy. Users end up with our settings left in the registry after a "successful" removal.

The fix I want works by individual claims rather than by all-or-nothing on the key. When the install writes a value or subkey into a key it did not create, the record should claim that item individually. At removal, each item the record owns is deleted, and the key itself stays with whatever else is in it. For values, the record needs an identity so the removal can check the value is still ours before deleting it. A digest of type and data fits this, alongside the existing digests for queues and Run values. If another program rewrites one of our values in the meantime, the digest will no longer match and the value will probably be kept. That seems right, because the value is no longer the one we wrote.

Another approach would be to delete the whole product key whenever it holds our values. That would take the other program's subkey with it. It would also undo the ownership rules the record exists to enforce, so I am not doing that.

The 32-bit copy is a separate key that the other program never touches, so the install made it and it should go whole. The trace should still say "removal: not made by the install, kept: key HKLM\Software\Vorna QM-L740P Series PCL6" for the main key, so anyone reading the log can see why it remains.

The test belongs with the other `FailureRun` cases about things made while the install runs. I hold the install with `QM_STOP_AFTER_TRACE` at the point where it registers the browser control (webctl.ocx), which comes before it writes the product values. While it is stopped, I create `OtherProgram` under the product key with one value, then let the install continue.

After the install, the product key should have 4 subkeys and 8 values, and the Wow6432Node copy should exist. After the uninstall succeeds, the checks are:
- the product key exists with 1 subkey and 0 values;
- `OtherProgram` still holds its 1 value;
- the copy in the 32-bit view is gone;
- the "kept" line is in the trace.

Finally I delete the product tree myself and compare against the plain install-and-removal listing with `ExpectOnlyPlainChanges`. That catches anything else the removal might have left or taken wrongly in this path.